The comment explaining why the tray icon carries its own context menu, instead of reusing NewItem's `pup`, gets Qt's D-Bus tray behaviour slightly wrong and leaves the failure unexplained. It should state the real cause precisely, so nobody later "simplifies" the design back into a crash.

The comment currently says Qt's D-Bus tray keeps a plain pointer to the *first* menu it was given and deletes that menu's D-Bus adaptor when another one is set. From there it concludes that a menu must outlive its icon. That wording is off. The tray holds a pointer to whichever menu it currently has, not only the first. The comment also never says why deleting the adaptor hurts. The adaptor belongs to the old menu, so if `pup` has already died with the unloaded add-link window, the adaptor died with it. The tray then deletes an object that is already gone. That is the actual reason a tray menu must outlive its icon.

I am only rewording the comment. The design stays as it is: the tray variant (Restore, Exit) is built here and owned by the tray, its items run pup's commands, and activated(Context) pops up pup's tray variant only when no menu is up yet. I also tighten that last sentence, so the host that calls ContextMenu is clearly the situation where this happens. No code changes, so there is nothing new for a test to pin down.